Test helpers are scattered and duplicated. The CSV import test opens example files with its own fopen/fread loop, other tests build temp directories and read files by hand, and shared headers mix unrelated utilities. Test support code should be shared from one place so tests stay short and consistent.

Right now the CsvImport test ReadsEveryShippedExampleFile builds each path from MORVANE_BEISPIELDATEN plus "/" plus the name. It reads the file with fopen, a 64 KiB buffer and an fread loop, and asserts that the handle is non-null. A header-level helper already reads a file whole as DateiInhalt, and the example-data path is probably a common need too, since BeispielKurse builds the same path. So the test should not carry its own copy. I'm splitting test support into focused headers: one for example data, one for the temp directory, which also owns DateiInhalt, and one for exception messages. This test then pulls in beispieldaten.h and tempverzeichnis.h and replaces the loop with DateiInhalt(BeispielPfad(datei)).

One edge case: the old loop failed loudly through ASSERT_NE when a file was missing. DateiInhalt just returns an empty string. That leaves the parse to catch it, and I expect EXPECT_GT on Uebernommen above 200 to do so. I still need to check whether BeispielPfad itself flags a missing file.